The test that feeds a page to independent tools and checks their CCITT strips only shows that we can decode what those tools write. It never checks our encoder against them. For Modified Huffman, T.4 and T.6 output, our coder should produce byte-for-byte the same strips as the tools do for the same page, options, fill order and photometric interpretation. The test should assert that for every strip. That gives real, outside evidence that the encoder is correct and compatible, not just a round trip with our own decoder. The encoder's documentation should also say which K value is usual.

Today `DecodeStrips` reads a directory's `StripLayout` and works out the `TCcittMode` from `layout.compression`: 2 gives ModifiedHuffman, 3 gives T4, anything else gives T6. It also works out the option word, which is `layout.t6` when compression is 4 and `layout.t4` otherwise. Both values are locals inside that function. The tool test then checks that the decoded raster, inverted when photometric is 1, has the same pixels as the packed page, and that compressions 2, 3 and 4 all came up. Nothing in it calls `EncodeCcitt`.

I want the test to also re-encode each strip and compare the bytes with what the tool stored. For that the test loop needs the same mode and option mapping. Copying the ternaries into the test would let the two copies drift apart. So I'll move them into two small free functions, `ModeOf` and `OptionsOf`, next to `ReadLayout`, and have `DecodeStrips` call them in place of its locals. The decoding behaviour stays the same.

The hard part is the two-dimensional K factor. T.4 2D coding lets an encoder choose how many rows share each one-dimensional reference row, so the bytes only match if we pick the same K as the tool. libtiff uses K = 2 below 150 lines per inch. The page probably carries no resolution that pushes it above that, so I'll pass 2 as the last argument and say why in a comment. I'll also note on `EncodeCcitt` that the usual K is 2 up to 150 rows per inch and 4 above. For MH and T.6 there is no such choice, so any correct coder should write the same bytes.

For each strip index s, the first row is `s * rowsPerStrip`. The row count is the smaller of `rowsPerStrip` and `height - first`, so the last, shorter strip is handled. Pixels have to be in the form the file stores them, so I copy `page` and invert it when photometric is 1, just as the decoded raster gets inverted before it is compared. Fill order 2 becomes the `reverseBits` flag. The expected bytes are `file.substr(offset, count)` taken from `layout.strips[s]`, and I compare them as strings and stream the strip index so a failure says which strip broke. The file has to be read again here because `DecodeStrips` keeps its copy to itself.

The test now also asserts encoding, so its name should say so. I'll rename it to say the strips decode and match ours, and add a one-line comment above it. The final check that all three compressions were covered stays as it is. If some tool later turns out to pad EOLs or pick K differently, this comparison is the place that will show it.